When the window engine reads a window's frame on X11, it asks for the position and then for the size, and each read goes to the server. During a drag inside a window the frame is read on every notice, so every frame read costs twice the round trips it needs. A position read followed straight away by a size read of the same window should cost no more requests than the position read alone. A size read made after the window has changed, or after anything else has happened in between, must still return the server's current size and not a stale value.

Today copyAttributeValue always calls commitWrites(true) and then dispatches on the element kind. For a window, windowAttribute fetches windows_.outerFrame(window) for both the position and the size attributes and returns either the origin or the size of that frame. So a position read and the size read that follows each fetch the full outer frame, even though the first fetch already held the size. That is the cost I want to remove.

I plan to keep the frame from a position read in a one-shot slot, positionRead_, holding the window, the frame and connection_.eventMark() taken at that moment. copyAttributeValue takes the slot with std::exchange whatever the attribute is, so any other read in between uses it up. It answers from the slot only if the attribute is sizeAttribute, the element is a window, the window matches, pendingFrames_ is empty and the event mark has not moved. I rely on the event mark to show that nothing has come from the server since. That is probably what catches a resize done through platform->windows(), but I still need to check that eventMark really moves in that case. The pendingFrames_ check covers our own writes that are queued but not yet committed. setAttributeValue, performAction and copyElementAtPosition also reset the slot, so a write or action never leaves it live. I choose this over a general frame cache because a cache would need invalidation everywhere, while a single pair that is cleared right away keeps the risk of stale data small.

The test should pin down two things. First, a position read followed by engine->frame costs no more requests than the position read alone. Second, a position read, then a resize through windows().resizeTo, then a size read returns the new size from the server and not the old one.